The main window's status bar is hard to read at a glance. The link status sentence is plain black text whatever the line's state, so "communication normal", "waiting for the board" and "port not found" all look alike. A long sentence, or the counts beside it, can also push the window wider than its fixed form. What's wanted is a status line coloured by state: green when the board answers, amber for things that need a look, red when nothing gets through. The sentence should shorten to fit the room it has, the full text should remain available, and the counts should never make the window grow.

Right now the window builds the status bar with two plain QLabels. The first is the link sentence, with an indent of 4, stretched with factor 1. The second is the counts, added as a permanent widget. Neither label has a size limit, so a long sentence such as the no-reply advice, or counts that grow as numbers climb, push the status bar's size hint up and the window widens past the form. The window's style sheet already colours line edits by dynamic properties (stale, invalid), but nothing colours the status label. The link layer now labels each sentence with a state: ok, waiting, noReply, interference, closed, lost, noPort, noAccess, busy. The tests read that state, so the widget probably carries it as a linkState property, plus a notice property for notes like notTaken and hint.

I'll style the label through the sheet I already have rather than by setting palettes in code. Selectors on QLabel#LinkStatus keyed by linkState keep the colour rules in one place next to the line-edit rules. They also stay declarative, and the logic side only has to set a string property. Each state gets a text colour and a 5px left border as a colour bar. The default border is transparent so the text doesn't shift when the state changes. The label needs setFrameShape(StyledPanel) so the style sheet's border draws at all. ok is green. waiting, closed, interference and busy are amber. noReply, lost, noPort and noAccess are red. The notice notTaken is amber, and hint uses the window text colour with a blue bar. While I'm in the sheet I'll add an amber border for line edits with notTaken, to match.

For width, I'll use the shared status label helpers instead of patching sizes here. The sentence becomes an ElidedLabel, which draws what fits and leaves the rest to the tooltip. The counts become a FixedWidthLabel sized from a worst-case sample string, so their width is fixed up front and doesn't jitter as numbers change. The status bar itself gets an Ignored horizontal policy so it never drives the window's width. The tools menu's recording note needs the same treatment: elided, and capped at a third of the form's width.

Tests should pin down the state for each closed-port case and for waiting, noReply and ok. They should check that the whole sentence leads the tooltip even when elided, and that the counts are hidden without an open port. It's still worth checking by hand that the property changes actually repolish the label, or the colours will lag behind the state.